Three screen tests (dual report, team leaders, season summary) each spell out the same steps: type a date or season into a drop-down, press Alt+P, answer the "printout was saved" message, read the PDF. The copies should collapse into one shared test step so they cannot drift apart.

Right now the dual-report test sets KESTRIVANE_PRINT_DIR to the prints folder by hand. It scripts a ui::ScriptedMessages expectation for "The printout was saved as ", calls typeIntoCombo on comDateStart, and presses Alt+P. Then it unsets the variable and later reads readPdfWords(onlyPdf(...)) on that folder. The leaders and season-summary tests repeat those same steps with a different box and text. I'll move the sequence into a helper beside readPdfWords and onlyPdf in the PDF test support. It takes the combo box, the text and the folder, and returns the PdfWord vector. That way each test keeps only the part that differs: its box, its text and its checks on the words.

The ScriptedMessages object has to live inside the helper so the expectation covers the Alt+P press. Returning the words rather than a path keeps the callers' loops simple. The support header only needs a forward declaration of QComboBox, while the source pulls in Messages.h and user_input.h. In each test the assertions, such as comDateEnd showing "12/11/2010" and the words list holding "12/11/2010" and "1:10" but not "12/4/2010" or "Eastbrook", should stay exactly as they are. If the three tests still pass, that shows the helper behaves the same as the inline code it replaces.